The row background shades for each device state are hard-coded as Qt colours inside this Qt view file. Any other front end would have to copy the numbers and could drift out of step. The shades should be defined once, where the states are, and the Qt table should paint from that single source.

Today Background in this file switches over StateColour and returns a fixed QColor for Good, Caution, Alert, Absent and Busy. For Neutral it returns an empty QVariant, so the table keeps its own colours. These are light tints chosen to keep dark text readable. The values describe how a state is shown, not anything about Qt, yet they live here. I am moving the table into the shared code next to ColourOf, as a function that returns the shade as 0xRRGGBB. Neutral gets an empty optional. Using a plain integer rather than QColor keeps that shared code free of Qt, so any front end can use it.

Background then becomes a thin adapter. A present value goes through QColor::fromRgb, and an absent one becomes an empty QVariant. The header comment should say the shade stays light whatever the theme. It should also say that "none" means "not read yet". A test on the shared function should check each state's value and that Neutral gives nullopt. A view test should confirm Neutral still yields an invalid QVariant.